When someone presses Ctrl+C or sends SIGTERM to the firmware updater while it is working on a camera, the tool gives no orderly way out: it either dies wherever it happens to be, or it sits through long waits such as the delay after a reset. We want a stop request during an update to be honoured at the next safe point between stages. The tool should release the camera, report which stage it stopped in, and fail clearly. Long waits should end promptly. A second signal should still end the tool at once.

Today `Execute` runs the steps in sequence. Before each one it prints a progress line and then calls the executor directly. The wait after `DeviceReset` goes through `SleepAfterReset`, which loops on `nanosleep` across `EINTR` so that the whole discovery delay always passes. Nothing in this file looks at SIGINT or SIGTERM. A user who wants out either kills the process with the default action, possibly in the middle of an upload or a command, or cannot shorten a reset delay that can run for minutes. The camera may be left connected and mid-procedure, with no message about which step was cut.

I don't want the signal to tear down whatever call is in progress. A half-written file or a command cut in the SDK is worse than letting the current stage finish. So the handler only records the request in a lock-free atomic through `RequestStop`, and the update checks that atomic at stage boundaries. The handler is installed with `SA_RESTART` so that interrupted system calls carry on instead of failing with `EINTR`. It also resets both signals to their default action, which means a second Ctrl+C ends the tool immediately for someone who really wants out. I'm not relying on the signal waking the waiting thread, because it may land on one of the SDK's threads. Waits therefore poll the request through `SleepUnlessStopped` rather than `nanosleep`.

In this file I wrap each progress line and its work in a small `stage` lambda. The lambda prints the line and hands the work to the interruption object, whose `ThrowIfRequested` can turn a recorded request into an error naming the signal and the stage. The interruption guard has to be constructed before `GenICamUpdate executor`. Destruction then runs in reverse: the executor lets the camera go first, and only after that do the signals get their previous actions back. The reset delay becomes a stage whose sleep returns early on a stop, so `SleepAfterReset`, `kNsPerMs` and the `<cerrno>`/`<ctime>` includes go away.

Validation of the final version deliberately stays outside the stage wrapper. It only reads the record that `SearchDevice` returned. A stop that lands there would turn an update that has actually finished into a reported failure. "FileUpload 100%" also stays a plain progress line after its stage.

There are edge cases to handle. A signal that was already `SIG_IGN` when the guard is built, as SIGINT is for a background job started by a non-interactive shell, is left alone rather than taken over. The request is cleared when the guard is constructed, so an earlier signal does not leak into a new update. Inside `FeatureExecute`, the command polling now uses the same interruptible sleep and throws its own runtime error when stopped. The camera keeps running the command, unreset, and I need to check how that error sits alongside the stage's own interruption error. `SearchDevice` can run up to `timeoutMs`. It probably does not consult the request itself, so a stop during the search may only take effect once the search returns; that needs a look.

Tests should pin down the main path with the emulator's new `--stall-after` option. The camera freezes partway through the upload, the test sends SIGINT, then resumes the camera. The tool should finish that write, stop before the next stage, and fail with a message naming SIGINT and "Upload update binary". The test should also confirm the signal handlers are restored afterwards. Further checks should cover four behaviours: SIGTERM during the post-reset wait ends it well before the delay; a second signal terminates the process at once; an ignored SIGINT stays ignored; and a run without any signal still completes and validates as before.